Every page-level UI test class repeats the same setup and teardown: a temporary installation, a workspace on top of it, a recording message sink, and a PageContext wired to both. The copies have already started to drift, so some clear the recorded messages between tests and some do not. Tests should share one setup so that each test only states what is special about it.

Right now CedEditTest holds its own install_, workspace_, messages_ and context_ members. In init() it builds a TempInstallation, opens a Workspace on its folder, clears messages_.shown and messages_.answers, and rebuilds context_ with workspace and messages. cleanup() resets the workspace before the installation. The other page tests (LineRoundTripTest, DialogsTeachTest, DialogsViewTest, PathPreviewTest, RelationPagesTest, FactPagesTest) repeat this with small differences. I plan to make each of them inherit protectedly from a shared test::PageFixture in tests/support/page_fixture.h. That fixture keeps the same member names, so existing bodies that use workspace_->, install_ or context_ compile unchanged. OpenInstallation() and CloseInstallation() replace the repeated code.

Because the fixture owns the members, CedEditTest keeps only dialog_answers_ and dialogs_opened_, which are specific to it. Its init() still sets devType and model to 0x0804 and still creates \save. Order matters here: OpenInstallation must create the workspace before those writes, and CloseInstallation must tear the workspace down before the installation. The relation and factory pages write sd1.isd before the Workspace is constructed, so OpenInstallation takes an optional callback that receives the installation. The fixture should clear both shown and answers every time, which fixes the drift. The existing test slots then confirm the refactor changed no behaviour.